The per-scenario waiting-officer queues in ScenarioSet use a container type that differs from the rest of the set's storage, which is all vectors. Each queue is small and bounded, and it is read mostly by index. The queue should be stored as a plain contiguous sequence, with the same behaviour everywhere it is used.

Today ScenarioSet::waitingQueue is a vector of deques of WaitingEntry. The only thing that needs a deque is the pop_front in activateWaitingOfficer. Every other user indexes the queue, iterates it, stable_sorts it, or push_backs onto it. These users include activate in RandomSequence, queueEntry, waitingInOrder, derivedIndexMismatch, orderScenario and applyAppearYearColumn. The queue never grows past scenario.waitingCount, and buildDerivedIndexes already requires that count to be at most kMaxWaiting. Because of that bound, erasing the first element of a vector costs nothing that matters, and a vector keeps copies of the set plain and contiguous.

I am switching the member to std::vector<WaitingEntry> and dropping the <deque> include. Every reference type that names the deque has to change, including the one in the WaitingOfficers test. pop_front becomes queue.erase(queue.begin()), which keeps the same order for the remaining entries. In buildDerivedIndexes I reserve waitingCount before the push_back loop. The fifth-officer swap test should still pin down the queue order and size after activation.